When a value-parameterized test fails, googletest identifies the failing case only by an index and a raw byte dump of the parameter struct. For the row structs used in our parameterized tests, that dump tells a reader nothing useful. Failure output should instead describe each case in readable terms, such as the coordinates hit, the note and key, or the case's own name. That lets someone see which row broke without counting rows.

The parameterized suites in this file, including LayerIndexAfterFree, LayerChangeNotice, PositionedLayerHitTest, LayerLocationRounding and BitmapLayerPaint, take plain aggregate rows. None of those rows has a stream operator or a PrintTo overload. Without one, gtest falls back to printing the object's bytes, so a failure reads as a hex blob. Changing the test names would not fix this, because the parameter value itself is what gets printed. I could give each struct an operator<<, but that would also change how the struct behaves as a type. A free PrintTo(const T&, std::ostream*) next to each struct is the hook gtest looks up by argument-dependent lookup, and it only affects test output. The structs live in the same scope as their PrintTo overloads, so the lookup should find them.

Each printer shows whatever identifies its row best. Rows that carry a `what` label print only that label. HitRow prints its point and whether it hits. RoundRow prints in -> out. IndexAfterFreeRow prints "free N of M". I need std::ostream, so I include <ostream> explicitly instead of relying on it arriving through gtest. Other test files with their own row structs, such as the MIDI parser, staff, piano-key and note-spelling cases, get the same treatment. Enum fields are cast to int before printing. Nothing about test behavior changes. The only check needed is that the suites still compile and pass, and that a deliberately failing row prints the readable text.